The player's record file is handled differently from the rest of our saved data. Amounts are parsed by a private routine, so the same text can mean a different sum here than in other files. Absurdly large figures from a damaged file are loaded as they stand and can overflow later sums. Odd keys in the recent-spins section are carried from save to save. Every save reopens the file by path and replaces it. The record should load and store through the same open player file the window keeps, read amounts as our other files do, and discard oversized figures and stray keys.

Today each entry point here takes a path. LoadPlayerFile opens an IniDocument, SavePlayerFile and SaveRecentSpin build a key list and hand it to WriteKeys, and WriteKeys opens the document again, writes only the keys whose text differs, and saves the whole file in one replace when something changed. So every settled spin means opening, parsing and rewriting the file by path. RecordKeeper calls SaveRecentSpin once per spin and gives up on the first failure. Amounts go through ParseCents and come out through CentsText, which live in the statistics code and follow their own rules, not the money text used elsewhere.

I want the record to work against a player file object that the caller owns and saves. Loading becomes LoadRecord, which reads from a const object. Storing becomes StoreRecord, StoreRecentSpin and StoreAutoSpinLimits, which only put keys in place. RecordKeeper then stores each new spin and calls Save once at the end of WriteNewSpins, leaving any failure for the close to report. The key list builder, PlayerKeys, moves into the anonymous namespace because nothing outside needs it. I could have kept the path-based functions as thin wrappers, but that would leave two ways to reach the same file, and a second open copy could overwrite the first. The tests get small helpers that open the file from the settings folder, store or load, and save, just as the window does.

Money has to read the way our other files read it. That is what ParseMoney and FormatMoney are for, and by that convention 7.5 means 7.05. CentsText stays as a local wrapper over FormatMoney. The money text is cut to 30 characters before parsing, so a very long value cannot make the parser scan much. An empty string is still a failure, so a missing key keeps its default. Non-money fields still use ParseWhole. The negative check still applies to every field except CardNet. Because the money parser may accept what ParseCents rejected, the damaged-file test's case of 12.345 changes to -12.34, which fails because it is negative.

A figure above TallyLimit is now damage, just like text that is not a number. ReadTally reads into a temporary and assigns only when the value is in range. The statistics side is part of the same fix: its sums are clamped to TallyLimit with overflow checks, and PaybackTenths no longer goes negative when a damaged card net makes the winnings negative. Together these keep the load side and the add side agreeing on the same bounds.

In the recent-spins section, only Spin0 to Spin99 belong, in any letter case and with no leading zeros. StoreRecord and StoreRecentSpin first drop all other keys from that section, so junk a file picked up is gone after the next save rather than copied forward forever. WriteKeys now skips only when the value is empty and the file holds nothing there. Any other value is written, so an emptied slot can clear a key that was filled before. Whether an unchanged value actually leaves the file untouched now depends on how the file object writes, and I should check that.

Tests should cover a round trip of a full ring through the settings folder, a damaged slot dropping to 99 entries and recovering on the next save, and amounts parsed in the shared style. They should also check that out-of-range tallies load as zero and that stray recent-spin keys do not survive a save.